The struct that describes a one-time row tip is named TipSpec, and showTip takes it as a parameter called spec. That name reads like a specification or a test fixture. It does not say what the struct really holds: the placement and content of a tip overlay, meaning its key, tag, height, anchor point, kind, text and sub-image details. Please rename the type and its uses so the name says what it holds. The goal is clearer reading, and tip behaviour must stay exactly as it is.

Today showTip does the following. It returns early if the persisted integer for the tip's key is non-zero. If an overlay with the tip's tag already sits on the row, it either removes it or leaves it, depending on removeWhenThere, and then returns. Otherwise it builds a ShareBlurView over the content view, tags it, and configures the Tips from the struct fields: content text if non-empty, point, kind, subTitle, subImage, subImageSize and tipsHeight. Last, it wires the OK block to persist the value 2 under the key and fade the overlay out. All of that reads from a struct called TipSpec through a parameter named spec. The fields are layout and content data for an overlay, not a spec, so I want the type and parameter names to say so.

I'm renaming the struct to TipLayout and the parameter to layout. Every field access in showTip changes mechanically, including the key captured into the OK-button lambda, which still copies the QLatin1String by value. I'm keeping the field names as they are; they are already descriptive, and renaming them would widen the change for no gain. A type alias that keeps the old name alive is an alternative, but it would leave two names for one thing, so a clean rename is better.

Whatever builds TipSpec instances and passes them to showTip must switch to TipLayout. That is probably a set of constants or call sites elsewhere in this file, and other files may refer to it too, so I still need to search the project for the old name. The change has no effect on behaviour. A test would only need to confirm that a tip still appears once, is skipped when its key is persisted, and is removed or kept according to removeWhenThere, exactly as before. Building the code is the main check.